Adding an entity, object or player character to the database or a player only says in a comment that a reference is handed over with the raw pointer. Callers have to know this, and some have to bump the count by hand first. Ownership should show in the signatures, so a miscounted reference cannot pass unnoticed.

Right now TsEntityDB::AddEntity and AddObject take raw pointers and adopt them. AddEntity first takes back any reference the garbage holds for that entity, and otherwise adopts the one the caller hands over. TsPlayer::AddCharacter adopts too, through AdoptNew. Nothing in the types says this. That is why AddCharacterToSquad checks HoldsReference and calls AddRef by hand before adding a character it does not own. I want these calls to take an OmRef by value. The database then moves that reference in, or drops it when the garbage gives its own back. AddObject passes entities on by detaching and re-adopting, so the count stays level. AddCharacterToSquad only has to build a fresh OmRef from the pointer, and BringSquadIntoLevel adopts. The harder part is cleanup. LeaveSquad should remove the member from the squad last, since that reference may be the last one. The player destructor should empty the squad before releasing it, so a squad kept alive past the level does not also keep the party alive.

Most callers change in the same way. The test fixtures and the bench setup wrap their fresh `new` results in OmRef::Adopt, which keeps today's counts. The tests should check that counts stay right. A light the effect holds should still count 2, and re-adding something from the garbage should not leak.